The benchmark measures the filter module's IsMatch against a hand-written predicate and SQLite, but the predicate is not a fair floor. It reads each field once and compares natively, skipping the accessor calls the filter contract requires of any implementation. So the gap between the module and the predicate mixes unavoidable host-call cost with our own overhead. I want a third reference per scenario: the cheapest evaluation that still makes exactly the accessor calls the contract demands, in the contract's order. It should be benchmarked alongside the others, and its match count must agree with the module, the predicate and SQLite.

Each Scenario holds its filter lines, a native predicate and an SQL string. CheckCounts builds the filter for each of the three scenarios and walks every row. It adds up IsMatch, the predicate and the SQLite count, prints them, and exits if they differ. BM_IsMatch, BM_Predicate and BM_Sqlite time those three paths. The predicate is the ideal answer, not the one a contract-bound implementation can reach. The module must load every line's field through IDataRow even when two lines name the same column. For numbers that means GetValueKind followed by GetInteger, which is what LoadNumber does. Text, date and time fields go through GetText, GetDate and GetTime.

I'll add a contract callable to Scenario, defaulting to nullptr. Each lambda performs the loads in line order first and then runs the native comparisons with short-circuit. Once the loads are done, no smarter evaluation can avoid them. For the three-line scenario that is GetValueKind and GetInteger on EventID, then GetText on User and Host, then the comparisons. The eight-line scenario loads EventID twice, User, Host, Size twice, Received and Time. I'll put that in a shared load_eight lambda filling a small EightValues struct, plus an eight_native lambda for the comparisons, because the twelve-line scenario reuses both. The twelve-line one then also loads EXT_TAGS, User and Received twice before doing any comparing. I could instead count calls inside IsMatch or give the predicate extra reads. But the predicate should stay the pure ideal, and a separate reference keeps three distinct points: ideal, contract floor, and module.

The twelve-line tag test needs care. It looks for "@severity@" in EXT_TAGS case-insensitively and steps past its 10 characters. From there it looks for "h" and then requires "~severity~" after it. The user must not equal "adm_backup", and the two Received keys must satisfy d1 between from and today and d2 before 20991231. This has to reproduce the module's tag semantics exactly, and the count check is what catches a slip. The lambda walks the tag text without a null check. The module's loader now treats a null GetText as empty, so I still need to look at whether the memory host can return nullptr for EXT_TAGS. If it can, the walk needs a guard.

In CheckCounts I'll give the predicate and the contract their own cursor, seeked to the same row, separate from the one IsMatch uses. That way the reference paths never run on the cursor the filter just used. This probably matters only if the cursor holds per-row state, but it costs nothing. CheckCounts calls s.contract unconditionally, so every scenario must supply one. The nullptr default only keeps aggregate initialisation of older entries compiling.

BM_ContractLimit mirrors BM_Predicate. It seeks each row, sums s.contract, feeds the sum to DoNotOptimize, and reports items processed and the scenario name as label. It is registered with DenseRange(0, 2) in milliseconds, between the predicate and SQLite benchmarks.

The check pins the result down. For every scenario the module, predicate, contract limit and SQLite counts must all be equal. The line printed now includes the contract count, and any disagreement prints MISMATCH and exits with status 1. That guards both the new lambdas and the module against drifting from SQL semantics.